When a command gets no reply, callers can only tell what happened by checking separate "last refused" and "last silent" flags on the serial line after the call. Those flags are easy to misread or overwrite, especially when an exchange happens inside another's wait. Each command's outcome should itself say whether it was answered, met silence, or was refused as busy.

Today SendCommand returns a QString. It is empty on silence, on a missing port, and on a refusal because another exchange is waiting, and it records the reason in m_lastRefused and m_lastSilent. Callers such as WriteResult then query lastSilent() and lastRefused() after the call. beginAttempt also reads m_lastSilent to decide whether to emit retrying. This state is shared, so a nested call refused inside another's wait overwrites it. That is why the code resets m_lastRefused at the end, which is fragile.

I'll return a Result<QString> that carries Failure::Busy when m_exchanging is set and Failure::Silent when the port is closed or ExchangeLine gets no full reply. Then both flags and their accessors can go. beginAttempt takes an afterSilence argument from its caller, and ExchangeLine becomes private. Callers that ignore a reply, such as the page selection writes, need an explicit std::ignore. WriteResult and the model check read reply.is(...). Tests should pin down three cases: Busy during a nested exchange with nothing sent, Silent with no port or on a time-out, and a trimmed reply otherwise.